When a TP flash feed lies on its dew or bubble line, the final stage can leave all of the feed in one phase. It still reports a two-phase result and computes compositions by dividing by a zero or full vapour fraction. Such a feed should come out as one stable phase.

In stage_final, after the Gibbs minimisation, I sum the vapour amounts v into run.beta. Then I divide l by (1 − beta) and v by beta to get run.x and run.y. If the minimisation has pushed the whole feed into one phase, beta reaches an end of its range. One of those divisions then blows up or gives meaningless fractions, yet the result still reads as two-phase with gm.dG. The cause is the feed itself sitting on a phase boundary, not a failure of the minimisation. So the honest answer is the feed as a single phase.

Right after beta is summed, I check it with strictly_inside. If it fails, I set two_phase to 0, out.end to TpFlashEnd::kStable and out.dG to 0, then return before any composition is formed. Clamping beta would keep the division but would still report a phantom phase. Whoever reads kStable probably treats the feed as the phase, and that still needs a look. A test should flash a feed at exactly its dew point and at its bubble point and pin down a stable single-phase result with no NaN compositions.